Today the print snapshot "1.jpg" is always written beside the executable. For an installed program that directory is usually read-only, so the snapshot is never saved. It should go somewhere writable, and a print that really fails should warn the user over the print window.

Right now Platform carries programDir, which the real platform sets to the application directory, and SnapshotPath joins "1.jpg" onto it. When the program is installed, that write fails. The preview then falls back to the in-memory snapshot, but nothing is ever kept on disk. I'll rename the field to snapshotDir so it says what it holds. The real platform picks the directory from the application directory, the configured install bindir and the writable AppDataLocation, probably choosing the data location when the program runs from its install path. That location may not exist yet, so it has to be created before writing. An empty directory must produce an empty path, not "1.jpg" in the working directory.

MessageBoxes gains a warning that takes a parent, so a print failure is shown modally over the print window rather than as a parentless information box. The test fake records warnings apart from the range messages. Tests should check several things. A link at "1.jpg", live or dangling, is replaced and its target is never written. A directory there is left alone. A failed write leaves no stray files. The warning's parent is the print window.